Grid columns whose edit mask stores only the typed characters (a mask ending in ";0", such as "!(999) 000-0000;0;_") show the bare stored value, so a phone number appears as "5321234567" instead of "(532) 123-4567". Editing these cells fails too. The editor does not place the stored characters into the mask's slots, and on save the literals are written back into the field. Such cells should display with the mask's literals and honour case markers like ">". Editing should fill the slots from the stored value, and saving should store only what was typed. Values that already keep literals, and characters the mask has no room for, should still be shown unchanged.

Today cellText formats a string value only through DisplayFormat, and the edit mask is ignored for display. In the delegate, setEditorData puts the stored text into the masked QLineEdit. When the line's text differs from it, the delegate drops the input mask and edits the raw value. With a ";0" mask the text always differs, because the value has no literals. setModelData saves line->text() directly. The cause is that nothing distinguishes masks that keep literals from masks that do not.

I plan to expose a predicate, maskKeepsLiterals, on the mask's second part. I also plan two converters. maskedText walks the mask and fills placeholders from the value, applying the "!", ">", "<" and "<>" markers, escapes, and the station's date and time separators. It pads missing characters with the blank and appends any overflow. unmaskedText reads the editor's display text position by position and keeps the placeholder characters that are not the blank. I use displayText with the input mask's blank char rather than text(), because the blank shows where nothing was typed, so a half-filled entry like "(532) 12_-____" yields "53212". Reusing the existing "drop the mask" fallback for ";0" values would leave the user editing bare digits, which is the bug itself. So that fallback must be skipped when the mask is typed-only.

Edge cases are a short value, which leaves padded blanks, and a value longer than the mask, whose overflow stays visible. A ";1" date mask must return its value untouched. Tests should pin these cases and the unmasking of a partially filled display. While in the tests, I'll make the lookup-combo test pick its item the way a user does, with Return in the open list. It should then check that the popup closes and that both key and text are written.